Our test helpers fork children that stay alive while the test goes on: one holds a lock file and just waits, another runs some work over a pair of pipes. Each child inherits every descriptor the test process has open at the time, including pipe ends that belong to other children. That can stop a pipe from ever reporting end-of-file and can confuse tests that compare what the process has open. These children should keep only what they talk on. Listing this process's open files should also be shared among the tests, not copied into each.

At present the lock-holding child in the held-lock helper forks and loops on pause() without closing anything it inherited. The worker child closes only the two ends it does not use of its own pipes, in[1] and out[0], and keeps everything else. Without exec, O_CLOEXEC never takes effect, so any pipe end the parent has open at fork time stays open in the child. If a worker's write end is copied into a holder that lives on, the worker can exit and its reader still never sees end-of-file. Whether that has caused a hang or only could, the fix is the same: a long-lived child must drop everything but its own channels.

I want a helper, keepOnlyDescriptors, that takes the descriptors to keep and closes the rest from 3 upward with close_range. It closes each gap below a kept descriptor, moves past that descriptor, and finally closes from there to ~0U. Descriptors 0 to 2 stay open. The holder passes an empty list. The worker passes in[0] and out[1], ordered with std::min and std::max, because the helper relies on the list being sorted. When a kept descriptor equals the next one to close, the unsigned(fd) > first check skips the empty range. It also assumes every kept descriptor is 3 or above, which pipes opened after the standard streams should satisfy. I prefer close_range to walking /proc/self/fd in the child, because after fork the child should avoid Qt and allocation. A single system call per range avoids both. It needs a reasonably recent kernel and libc, which probably matches what the tests already need, but that is worth checking.

Another test file has its own openDescriptors, a QStringList of "fd target" strings. I am moving that listing into this header as openFiles, returning a QMap from descriptor number to target, and qtLockPath can reuse it instead of its own /proc loop. The caller that compares open files before and after a refused open then uses openFiles and compares maps. Keying by number keeps the order numeric instead of by string.

A test should check that a pipe read from a finished worker reaches end-of-file while a lock holder is still alive. The refused-open comparison should still pass with the map form.